Two kinds of card content look wrong. Items of the structured, progress and status kinds fall through to the generic fallback view instead of getting their own compact presentation. A simple result is shown as a bare selectable label rather than the proper value display the other views use. In item grids, a last row that is only partly filled has columns that do not line up with the full rows above it. I want each of these kinds to show its own view, simple values to use the shared value display, and grid columns to be equal width in every row.

Today `createItemView` only recognises the compact and header-body kinds. Everything else, including `ItemViewKind::structured`, `progress` and `status`, hits the default case and gets a `FallbackCardItemView`. I am adding a case for each of these three that builds its dedicated view, which means pulling in the header that declares them. For simple results, `updateResultViews` builds a `QLabel` by hand: plain text, word wrap, selectable by mouse. It then sets the text from `simple->text`. I am replacing that with a dedicated value view that is fed the raw string through `setValue`. That changes the type of `m_simple` and the return type of `simpleView()` in the header, and any caller or test that expected a `QLabel` probably needs a look.

The grid problem comes from how `fillGrid` places rows into the `QGridLayout`. The layout only adds spacing between occupied cells, so a short row spreads its widths differently from a full one. Setting column stretch or minimum widths would not fix this, because the missing spacing is the cause. So I fill every free cell with an empty widget instead. That covers the positions before `leadingEmpty` and from `slot` on, up to the end of the last row. Each filler is horizontally `Ignored` so it never asks for width, and vertically `Preferred`. Fill passes repeat, so I reuse existing fillers: I find them by object name among the grid's direct children and delete any left over. When `slot` ends on a row boundary and nothing is empty at the start, no fillers remain. I still need to confirm that re-adding an already-managed filler at a new cell behaves as intended.

Tests should check several things. Columns should have equal x positions and widths across full and partial rows. The number of fillers should equal the free cells. Fillers should not pile up across repeated refills. Each of the three kinds should produce its own view class, and the simple view should show the given text.